When a ripple loop over a grainy, detailed picture is exported to MP4, the video breaks partway through. From one point onward, every frame fails to decode, so the exported loop plays only part of its length. Every frame of the loop should decode, and each should match the rendered frame closely, even for noisy pictures. Detailed pictures should also keep their quality rather than being starved by a bit rate sized for smooth ones.

The encoder now runs in RC_QUALITY_MODE with a target bit rate worked out from the width, height, frame rate and bitsPerPixel100. The parameter sets it first emits become the codec extradata when the header is written, and after that every later frame's data is handed to the muxer unchanged. On a grainy picture the encoder probably decides mid-loop that it sees a scene change and starts a fresh key frame carrying new SPS/PPS under IDs of its own. The file never stores those, so the decoder loses every frame from that point on.

I'll fix both the cause and the symptom. I'll set eSpsPpsIdStrategy to CONSTANT_ID and turn scene-change detection off, so that only the first frame is a key frame. Alongside that, in Encode, if a later frame still comes with headers that differ from the extradata in size or bytes, I'll put those headers in front of that frame's data, so the frame carries what it needs. For quality I'll move to RC_OFF_MODE with a fixed iDLayerQp. This replaces bitsPerPixel100 in Mp4Options with a quantiser option that defaults to 26. A bit-rate budget is exactly what makes noisy frames look bad. Callers that set bitsPerPixel100 still need checking.

The test builds a 160×120 picture with seeded LCG grain of ±40 per pixel and a 23-frame ripple, and exports it with minimumMs set to 0. It should show that all 23 frames decode and that each one reaches at least 30 dB PSNR against source.Render.